The whole-program PipeWire test for a chat faded to 0 only plays its notifications through PipeWire's own player, and only with a fader that never moves. Real chats are often browsers that play through the PulseAudio server, and users move the fader while the chat is silent. The test should also cover these cases. A faded chat's notifications must stay silent through either path. Once the chat is raised to full between notifications, its next one must be heard whole. Once it is faded again while away, its later ones must be silent. No PulseAudio player may hang.

Today the test copies pw-cat into the private PipeWire folder as "notifier" and seeds an appVolumes record that puts "notifier" at volume 0. It plays the sound six times. For each sound it counts the 1 ms blocks on the device whose peak reaches 0.01, up to half a second after the player ends. It then expects at most one of the sounds after the first to pass 20 ms. Every player is a PipeWire client, and the fader never moves after startup, so two real paths go untested.

The first path is the PulseAudio one. A browser's notification reaches PipeWire through the PulseAudio server as a stream of another client. A PulseAudio client can also wait forever when its stream is first linked to a sink its server does not know. I want both kinds of client under one application name, so I copy paplay into a "pulse" subfolder, also named "notifier". The two copies then count as one application named after its executable. The notify loop alternates between them by index parity. The taps side is gaining a set of identities per sink, so that a stream from a new process of the application, as the process list names it, joins that sink. This test is where that must show end to end.

A hanging player is the failure I care about, so the wait for the player is shortened from 20 to 10 seconds. When it expires, the test reports which sound hung and whether it was the PulseAudio one. The loop now sits in a lambda that returns the measured durations, and gtest's ASSERT macros cannot return from such a lambda. So I use ADD_FAILURE and break for a hung player, and EXPECT_TRUE for the drain wait. The caller checks the size of the result where it matters. For the raised phase, ASSERT_EQ on two entries keeps an early break from passing quietly. A small over20 helper counts entries above 20 ms from a given index, with the index clamped to the vector's size.

The second path is a fader that moves while the chat is away. The engine is gaining a way to follow records of absent applications. It gives an application seen in this session, whose record leaves its defaults, a tap that waits for its next copy, and it drops waiting taps once a record is back at the defaults. To move the fader from outside, I seed the pairing PIN (the test's kPIN), oscEnabled and a free UDP port, then send "/a/<PIN>/volume/notifier" with a float through oscsend. The listener refuses senders until the engine runs, so I retry up to 20 times and wait half a second each time for the "OSC connection via" log line. I probably also need to check that missingProgram covers oscsend and paplay.

The sequence runs in three phases. First, six faded notifications, with at most one sound after the first above 20 ms, as before. Then the fader goes to 1, there is half a second of polling, and two notifications follow, one through each copy. Each must be heard for at least 250 ms of the 0.3 s tone. Then the fader goes back to 0, another half second passes, and four notifications follow. Counting from the first, at most one may pass 20 ms. That allowance covers the session manager reading a new stream's target a cycle or two late.

The comment above the test grows to describe the raise and the second fade, so it still matches what the test checks. Each expectation on the durations prints them and the last part of the application's output, so a failure shows which sound leaked or was cut short.